Two load paths work out a decoded photo's colours in the same way: opening a photo in full, and loading a scaled copy of it. Each has its own copy of the rule that covers inks the decoder already turned into sRGB, grey or RGB samples, and falling back to the metadata's profile when the decoder found none. The copies can drift apart, and then a scaled view would show different colours from the opened photo. I want one shared rule with unchanged behaviour, including the warning about a left-out profile. The fuzz seeds also carry a hand-written CMYK JPEG that should be built with the existing seed helper.

Today `ImageHandler::ImportDecodedPhoto` branches on `decoded.colours`. For `kAsStored` it picks grey when `decoded.greyPixels` is set or the bitmap has one channel, and otherwise RGB. It then calls the member `PlanColours`, which merges the decoder's profile with the metadata's through `EmbeddedIccProfile`, runs `PlanPhotoColours` with `kJpegCmyk`, and reports the left-out profile. For any other value of `decoded.colours`, it sets the sRGB profile only when the decoder produced sRGB from inks, and it reports `decoded.profileLeftOut`. `LoadScaledImage` repeats the same branch inline. Two copies of one decision is the whole problem here.

I move that decision into a free function next to `PlanPhotoColours` in the colour-plan module. It takes the `DecodedPhoto`, the bitmap's channel count and the metadata, and it returns false only in the cases where `PlanPhotoColours` would. For the already-converted case it resets the plan and copies `decoded.profileLeftOut` into `plan.profileLeftOut`. This means callers no longer care which branch ran. `ImportDecodedPhoto` reports `colours.profileLeftOut` through `TellProfileLeftOut` once, and the scaled loader ignores it, as it does now. I keep it a free function rather than widening the `ImageHandler` member because the scaled loader would otherwise need handler state it has no use for. It also keeps message handling out of the planning step.

`LoadJpegInBands` cannot use the new function. Its pixels can be CMYK when the decoder outputs four bytes per pixel, and the shared rule only chooses between grey and RGB. That path calls `PlanPhotoColours` directly on `EmbeddedIccProfile(decoder.IccProfile(), metadata)` and then reports the left-out profile itself. With both callers gone, `PlanColours` and its declaration can go. The out-of-memory failure becomes a fixed message held as a constant beside `kNotEnoughRam`, so it no longer includes the file path. The includes also need adjusting. The colour-plan header needs the decoding and metadata headers, and its source needs the JPEG decoding header, probably for `kJpegCmyk`. The scaled loader no longer needs the embedded-ICC or JPEG decoding headers. The handler header no longer forward-declares `PhotoColourPlan`, and whether its source still gets the full type through an include still needs a check.

In the fuzz seeds, the standalone libjpeg encoder for `cmyk.jpg` builds a CMYK JPEG that `JpegWithLayout(JpegColours::kCmyk, 1, 1, {})` can build too, though with other sample values. I replace it with that call, and the `jpeglib.h` and `cstdlib` includes go too. I should check that the seed still carries Adobe's marker, since the helper's new comment claims it does.

Tests should show that the full load and the scaled load produce the same profile for four photos. These are a photo whose inks the decoder already turned into sRGB, a one-channel grey bitmap, a photo profiled only through metadata, and a photo with no profile. They should also show that a left-out profile is warned about exactly once when opening. Finally, a planning failure should report the new fixed message while the scaled load falls back to an empty plan.